When a download fails, its row in the download centre still shows an empty speed field (such as "0KB/秒"). The failure cause, for example a full disk, is crammed into the narrow state label and can be cut off. A failed row should show the cause in the space the speed used, with the full text on hover. It should go back to normal once the task runs again.

UpdateProgress fills the progress-texts row on every tick. Sub-item 1 gets the formatted speed and sub-item 2 gets the downloader's StateText. For a failed task the speed is meaningless. The state text can be a long sentence about the cause, but it only has the state label's skin width, so it probably gets cut. The fix is to hide the speed control when task.failed is set. I then stretch the state label by moving its float left edge to the speed's left edge, and move it back to the speed's right edge when the task is not failed. I only call SetFloatPos when the left edge actually differs, so steady ticks don't relayout. The tooltip is set every tick to the state text, or cleared when it is null. Both sub-items may be missing, so I guard against null.

Setting the left edge to the speed's right edge assumes the skin places the state label right after the speed. A test should check that the label starts back at both its original left and the speed's right. The test should fail a running task through a timer tick. It then checks that the speed is hidden, the label text and tooltip equal the cause, the label's left equals the speed's left, and its right is unchanged. Finally it checks the restore on recovery.